Today, when an upload fails, the low-level posting code shows the "Send Error" message itself and only reports failure. The same code also accepts a server answer of any size, and that answer later goes to a line reader. The wanted behaviour is that the caller gets the error text and decides how to show it. A reply far larger than the small XML answers the services send should count as a send failure.

Right now PostBody posts the composed body. If HttpError is thrown, it sets the taskbar to 100/100 in Error mode, calls ctx.prompts.ShowMessage with "Send Error: " plus the message, and returns false. On success it returns true without looking at http.RcvdStream. So the popup is tied to the transport layer, and an oversized reply passes straight through to the line reader. I'll change the return type to std::string: empty means success, anything else is the ready-made "Send Error: …" text. The taskbar error state stays where it is, but the prompt moves out to the callers. Every caller of PostBody has to change from testing a bool to testing for an empty string, and now shows the message itself. I still need to look at each of them. FileNameOf moves out to support/paths.h, so its users need that include.

For the size limit I'll add a kMaxXmlAnswerBytes constant of 16 KiB. After Post(), if RcvdStream is bigger than that, I throw HttpError from inside the same try block. That way it takes the same path as a transport failure, with the taskbar error and the "Send Error: Server answer refused: larger than 16 KiB" text, and I don't need a second error path. The test is strict greater-than, so a reply of exactly 16 KiB still gets through. Tests should cover: an empty return on success; a reply one byte over the limit giving that message and the Error taskbar mode; a reply of exactly 16 KiB being accepted; and no ShowMessage call from PostBody.